The LZH sample test checks for the reference reader lhasa by running shell commands, then extracts each sample with lhasa through a `cd '...' && ...` shell string. The other archiver tests are moving away from shell strings to direct program runs, and their helpers now live under a shared testing location. This test should detect and run lhasa the same way, so that paths with odd characters need no quoting and the test no longer depends on a POSIX shell.

Right now `ExtractsAsTheReferenceReaderDoes` skips itself when both `lhasa --version` and `command -v lhasa` fail under `std::system`. It then builds a shell line that changes into the `ref` folder and runs `lhasa xqf` on the sample, with output thrown away. The sample path and the folder are pasted into single quotes, so a quote in either would break the command. The whole thing also relies on `sh`, `cd` and `/dev/null`. The shared external-readers header already has `HaveTool`. `RunTool` is taking the place of `RunShell`/`ShellQuote` and the separate `RunProgramIn` helper. It takes a program name or path, a list of arguments, an output string and an optional working folder. That covers both jobs here, so I use it directly and drop the hand-rolled check.

The call passes `{"xqf", path}` with `ref` as the folder. It collects output into a local string that I don't otherwise use, since the old code discarded it too. `<cstdlib>` is then no longer needed. The include of the test-archives header has to point at its new `archiver/testing` location, along with the added external-readers header. One difference is that `RunTool` throws if the program cannot be started, where `std::system` returned a nonzero code. The `HaveTool` guard runs before any extraction, so in practice that case should not come up. The test's claim stays the same: our extraction succeeds exactly when lhasa's exit code is zero, and the trees match apart from the known skipped samples.